Leaving a workbook form screen while its upload is still running causes trouble today. Pressing back drops the page mid-send, and the user never learns whether the file got through. The success message and any failure card only appear if the user is still looking at the form. The wanted behaviour has two parts. First, if the user presses back while the body is still being sent, the app asks before leaving, since leaving stops the upload. Second, once the upload ends after the user has moved elsewhere, the outcome is still told to the user wherever they now are. Users should never lose track of an upload's result.

Right now FormScreen::sendForm just awaits the request through capture. It then hides the progress view and resets the loading state if the screen still exists. It shows "Envoi annulé" for a TransferCancelled, but only while isStillShown holds, or a failure card otherwise. The callers check isStillShown before showing their success bar and navigating. So an upload that ends after the user has left or covered the page just vanishes. Also, FormScreen has no say in back requests, so back leaves immediately even mid-send.

I plan to move ownership of uploads to an application-wide UploadOwner that runs the request and knows whether the page is still in front. sendForm will take the file name and a done text, so that the owner can report the outcome wherever the user is. It will give back an End carrying pageInFront and the reply. While the page is in front, it keeps its old reporting, plus it skips ReplyNotAwaited, because the owner already told that one. sendForm must still return the reply when the page is gone; otherwise HomePage loses a spreadsheet the user wants saved. So callers switch from isStillShown to UploadOwner::isInFront. HomePage will fall back to currentPlace for its bars, and it passes an empty done text, since its save dialog reports success.

For back handling, FormScreen will implement BackRequestHandler. It only intercepts while the owner says this page is sending. Then it asks mayLeave and, if allowed, pops. I need to guard with QPointer and re-check that the navigator's current page is still this one, because the question is modal and things may have moved underneath. One detail: the Upload struct has to be built before the co_await, because GCC 12 destroys a braced temporary inside an await expression twice. Tests should cover four cases: back during sending asks, and declining keeps the page; back when not sending falls through; a success after leaving shows the done text elsewhere; and cancelling in front shows "Envoi annulé".